The qkxdr tool carries its own walk over the binary encoding, next to the library's decoder. That gives two readings of the same format, and they can drift apart. The tool's view of damaged data and its item-by-item decoding to other encodings could then disagree with what the library actually reads. I want the tool to use the library's own item walk for both the dump view and the streaming decode, so there is one definition of the binary format. The walk's tests, including walks resumed across arbitrary splits of the input, should live with the library's binary stream tests.

Today the item writer sits on the tool's wire_walker.h. The items it gets are WireItem, tagged with a WireKind. A String's units come from DecodeUnits, after ItemUnits clears the output, decoding item.number units starting at the item's data. Int values go through the tool's UnZigZag. A Binary is written with item.number cast to uint32_t as its length. StreamBytes, the small view that maps a stream offset to the bytes held in memory, also comes from the walker header. So the tool reads the encoding with code of its own, apart from the library's decoder.

The library now has an item walk in qkxdr/detail/binary/item_walk.h, with WalkItem, WireType and WalkFault. It also has unit varint reading in unit_varints.h and UnZigZag64. I will move this header onto those. I could instead keep WireItem and put an adapter in front of the library walk, but that keeps a second vocabulary for the same items. Using the library types directly, and pulling them into qkxdr::tool with using-declarations, keeps the switch in WriteItem and the viewer's code almost the same in shape. StreamBytes is not a library concept; it is how the tool holds part of a file in memory. Since this header is what the tool's readers include, I will define it here.

ItemUnits changes meaning. Instead of decoding a whole string it takes a count n, resizes the output to n, and calls impl::GetUnitVarints for exactly those units. The contract is that those n units are there in the bytes. I expect GetUnitVarints does not check against a short buffer the way DecodeUnits may have, but that still needs a look. IsZeroUnitString passes item.present, which only makes sense for complete strings, and its comment already says "complete". The viewer's StringText will call ItemUnits with std::min(item.present, kShownUnits). That also covers a cut string, where present counts the units actually held. For this, kShownUnits and kShownBytes become uint32_t so std::min sees matching types with present.

For Binary I will write item.present bytes rather than casting item.number. For a complete item they should be the same, probably, and present is already a uint32_t, so the narrowing cast goes away. Int goes through impl::UnZigZag64, and the Double bit copy through ItemDouble stays as it is.

Other places move with this. The viewer renames KindName to TypeName, switches its item and fault types, and compares against WalkFault::Truncated. The tool's own walker tests leave the tool test file, which then only covers the text walk and UTF-8. wire_walker.h itself probably goes away, along with any build entry that lists it. Any other tool source that included it will need checking.

The tests belong with the binary streams. For every byte string, a whole walk should give the same items as the walk split at every cut, and as the walk fed one byte at a time, each piece resuming from where the last one stopped. Each piece should sit in a block of exactly its size, so a sanitizer catches reads past the end. Every item should satisfy offset ≤ end ≤ cut. The number of items should stay bounded so a stuck walk shows up. Showing items as text, with offsets, tag, index and count, depth, number, present and fault, makes a mismatch readable.